The size check rejects any weighted game with more than the interactive program's 50-player limit. This happens even when the data was loaded with player rows grown to hold more. The command line should accept such games, up to MAXPLAYERS weighted players. The interactive limit must stay as it is.

GAMESIZEOK checks that the chamber count is between 1 and MAXCHAMB. For weighted games it requires each chamber's NN[s] to be between 0 and MAXACTOR, and the total to be between 1 and MAXACTOR. Non-weighted games only need each count to be at least 1 and the total to be at most 65535. The loader can now grow GEW[s] and MEM up to MAXPLAYERS when asked. Yet this check still caps weighted games at MAXACTOR, so a large game that was loaded correctly is still refused.

I'll pass the player limit into GAMESIZEOK as a parameter and replace both MAXACTOR bounds with it. The declaration defaults it to MAXACTOR, so existing callers keep today's behaviour. The non-weighted branch and the chamber bound stay the same. Command-line callers that load with ANYSIZE probably need to pass MAXPLAYERS, and I should check that they do. Tests should pin the boundary for a weighted game: exactly PLAYERS players is accepted, and one more is rejected. This applies both to a single chamber's count and to the total across chambers.